Two tests in the CannotWrite fixture each plant an "older page" file by hand before cancelling a report. One is for the wizard page and one is for the quick report. The four lines that open, write and close the file are copied in both, and the write itself is never checked. I want that setup done in one place, and I want a failed or short write to fail the test.

Right now ACancelledWizardPageLeavesTheOlderFileAndNothingIsSaid and ACancelledQuickReportLeavesTheOlderPage each open a QFile on the report path with WriteOnly and assert only that the open succeeded. They then call write("older page") without checking it and close the file. If that write comes up short, the test still goes on to cancel the progress dialog. The later check that the file still reads "older page" would then fail for a reason that has nothing to do with cancellation, or it could be confusing to diagnose. The duplication also invites the two tests to drift apart.

I'll put a small static helper in the fixture. It opens the path and returns true only if the open succeeds and write reports all 10 bytes of "older page". Each test then wraps it in ASSERT_TRUE. It returns a bool instead of asserting inside, because gtest's ASSERT macros only return from the function they appear in, so a failure inside a helper would not stop the test. Keeping the assertion at the call site also keeps the failure on the right test line. The QFile closes when it goes out of scope, so the explicit close is no longer needed. The expected text in both tests stays "older page", which matches what the helper writes.